The test-support header exposes helpers that no longer earn their place: SampleBlock has only one caller, and Latin1AsUtf8 is apparently unused. Trim the header's surface so it declares only what tests rely on, and keep the test helpers small and easy to read. Test behaviour must not change.

The header currently declares SampleBlock, which rebuilds the generator's file through BuildMapFile and slices off the trailing 4 × width × height × species-count bytes. Its only caller appears to be WriteFileWithHeader. It also declares Latin1AsUtf8, which maps every byte at or above 0x80 to a two-byte UTF-8 sequence. I will fold that slice into WriteFileWithHeader and drop both declarations and their definitions. The helper-file cleanup also simplifies ExpectedGreyLevels by starting lo and hi at plus and minus infinity and bailing out when hi is not greater than lo. That still covers the no-finite-sample case and the flat-image case. Alongside this, the sample-pipeline test inlines WriteShape and folds the shortened-file check into the per-shape loop.

Before removing anything, I need to grep the whole project for callers of SampleBlock and Latin1AsUtf8, because other tests may still use them. Probably only header-reader tests ever used Latin1AsUtf8. The tests should still pin down that WriteFileWithHeader produces the header lines, each ending in CR LF, followed by exactly the sample block.